The native save writes its full stages past the system's cache, and we claim this beats writing through the cache. There is no benchmark, though, that weighs a save after one stroke against its real floor, a synced write of the same bytes, under the same machine conditions. Separate benchmarks run seconds apart drift with the machine's pace, so their numbers can't be compared honestly. We need a benchmark that measures the incremental save against a synced raw write side by side, both with the usual stage writes and with writes through the cache, and reports the ratio.

Right now the benchmark file has `saveRawBytes`, which writes the saved bytes to a temporary file, optionally flushes and fsyncs, closes, and renames over the target. All of that lives inline inside the timing loop. `BM_SaveRawBytes` and `BM_SaveRawBytesSynced` report these figures as the floor. Any save benchmark is then a separate run. On a machine busy with other work the pace shifts between benchmarks run seconds apart, so comparing the two numbers tells little.

I want the save after one stroke and the synced write timed back to back in the same iteration. So the raw write has to be callable on its own. I'll pull the body out into `writeRawBytes(bytes, path, synced)`, returning whether the open, the write, the optional fflush and fsync, the close and the rename all succeeded. `saveRawBytes` keeps its behaviour: it loops calling it and skips with "raw write failed" when it answers false.

The new benchmark paints one stroke per iteration with `paintStroke(doc, ++round)`, then times `writeNativeFile` and the synced `writeRawBytes` with steady_clock. Whichever goes first gets a warm or cold advantage, so I alternate the order with a flag that flips every iteration. Before the loop I do one save so the first timed save finds blocks already written, as a save after a stroke would. The reported time is the save's, through `UseManualTime` and `SetIterationTime`. The figure worth reading is the per-pair ratio, save over write, averaged into an "of_write" counter. Averaging per pair rather than dividing two sums keeps each pair under the same conditions. I also report "write_ms" and "MB". A timing helper answers -1 on failure, so a nonpositive time skips with an error and breaks out of the loop. The divisor guards against zero iterations.

To compare stage writes past the cache against writes through the cache, the benchmark needs a way to pick. The output file is getting `SaveWrites` and `setSaveWritesOverride`, which returns the previous setting. The argument maps this way: 0 means std::nullopt, the program's usual way, and 1 means `SaveWrites::Buffered`. I restore the earlier setting at the end so later benchmarks aren't affected. A restore answers the prior value, which I deliberately discard. The file needs `<optional>` and the native_output_file header for this. I also remove both the document path and the raw path afterward.

An edge case: the raw bytes come from `savedBytes()`, a fixed snapshot, while the document grows a stroke each round. The write stands for the file's size, not its exact content, which is fine for a floor. `SkipWithError` followed by break leaves the counters computed from partial sums. That's acceptable because the run is already marked failed. The override has to be reset even on that path, and it is, since the reset comes after the loop.

Correctness of the buffered mode isn't this benchmark's concern. The output file's tests should run the same mixes of writes, and the full-disk cases, under both settings and check that the file holds the same bytes. Here the benchmark only needs to run under both arguments, and the save must succeed each round.